The check catalogue, meaning the table that says what each check verifies, does not describe three guarantees the checker now enforces. Shuffled lifecycle runs now catch a block freed twice. On Windows that shows up as a failure naming the stage, since the C runtime does not stop it. Evaluate must not touch a record after its call returns. A filter must leave the host's ImageAccess and ProgressMonitor records alone and must not touch the records or source rows from a call that has already returned. The catalogue should list these so that users know what a failure means and why it fails.

The table in checkKinds pairs each check name with the things it verifies. For lifecycle/shuffle it only says create never returns a live instance and copy returns 0. For shader/evaluate it covers bytes outside offsets 280 to 383 and guard bytes within a call. For filter/process it covers pixels, guard pages, the monitor and the documented output. None of those entries says that borrowed records belong to the module only during its call. They also say nothing about double frees. The checker now enforces all of this. ImageJob keeps a copy of the ImageAccess and monitor records from when access() hands them out, and recordChange reports the first byte that differs. FilterRun keeps the call's job and source so that expectLeftAlone can look again after the next call. The planted faults evaluate_writes_previous, process_clears_monitor and copy_takes_instance are all expected to fail under these checks.

I add one kEvery entry to each of the three checks instead of rewording the existing ones, because each entry reads as a separate promise. The double-free wording has to cover both platforms. On glibc the second free ends the check, which the planted-fault test expects as CRASH. On Windows msvcrt lets it pass, so the check's heap watch has to turn it into a FAIL that names the stage, and the test uses windowsStatus for that case. For evaluate, the wording has to match how far the check looks: no byte of a record or its guards may change during the next three calls. The filter entry says the host's records stay as they were handed over. It also says a call's records and source rows stay unchanged through the next call.

The behaviour is pinned by the planted-fault tests. They check the FAIL detail text, which names the record, its offset and the call it changed during. This table is only description, so what matters is keeping its wording consistent with those messages.